Every binding family (queue, schedule, lifecycle, blob, and probably others) keeps its own private copy of the same small helpers: a parameter converter for "None or an unsigned 32-bit int", plus result converters that turn a unit into an empty tuple and a string into Python text. The copies already differ slightly in wording and signature, and each new family adds another. I want one shared definition that all families use, so that these conversions behave the same everywhere and fixes land in one place. What Python callers see from the queue methods should not change.

In the queue binding file, an anonymous-namespace `OptionalU32` resets the optional on `Py_None` and otherwise runs `to_u32` into a local before assigning it. Next to it sit `text_to_py`, which takes a `std::string` by value and forwards to `to_py_str`, and `unit_to_py`, which returns `PyTuple_New(0)`. These are passed as the result pointer to `method` for `queue_enqueue`, `queue_ack`, `queue_nack` and `queue_heartbeat`. The schedule, lifecycle and blob files carry near-identical copies, and in lifecycle `text_to_py` takes a const reference instead. That is duplication with visible drift, not a bug in any one family.

I will move `OptionalU32` into the shared parameter header next to `U32` and `TextList`. I will also add a `result` namespace there with `unit`, `boolean`, `integer`, `count`, `text` and `optional_text`, and point each family at `result::...`. I considered a single generic `to_py` overload, but `method` takes a plain function pointer per result type, so named, non-overloaded functions are simpler to take the address of. Converters that belong to one family stay local, such as `job_to_py` here and `body_to_py` or `page_to_py` elsewhere.

There are edge cases. The shared `OptionalU32` converts straight into `out.emplace()`, so on a failed conversion the optional is left engaged. That is probably fine because the argument parser presumably abandons the call once `from` returns false, but I should check. `result::text` decodes with the `"replace"` error handler, so invalid UTF-8 becomes U+FFFD. I still need to check how `to_py_str` treated such bytes, so I know whether text returned from `queue_enqueue` can change for odd input. `result::text` takes a const reference, while `text_to_py` here took a `std::string` by value, so the pointer's signature has to fit whatever `method` expects. The compiler will catch a mismatch. Any other family still naming `OptionalU32` or the old helpers needs the same edit, or the build breaks.

Tests should pin down the return types. `queue_enqueue` returns a `str`, and `queue_ack`, `queue_nack` and `queue_heartbeat` each return an empty tuple. `OptionalU32` parameters accept `None` and in-range ints and reject negative or over-32-bit values. Where behaviour differs, one test could feed non-UTF-8 bytes through a text result to confirm the replacement character.